Packing a folder into an archive gives no sign of progress while it runs. For a large folder the user sees nothing for a long time. The caller should be able to show how far the packing has come, as a fraction from 0 to 1, and the window should stay responsive meanwhile.

Today WriteArchive takes the archive path, the items, the extraction record and a report, and reports nothing until it returns. In the packing routine, the comment on MaxPauses says our CopyHere has finished when it returns, so the wait loop only compares top-level counts. It pauses once before giving up. To report progress, the writer needs somewhere to add up bytes. I am adding an optional WriteProgress pointer, forward-declared in this header and defaulting to nullptr so existing callers are unaffected. The writer sets the total from the sizes of the planned members. Members that are deflated get counted by the pipeline as it takes their bytes. Every other member is added after it is written, so nothing is counted twice.

Because progress is followed while the copy goes on in the background, the wait loop has to change too. It should keep serving the window in short ticks, stop pausing as soon as the copy ends, and report a copy failure. It should also count pauses only after the copy has ended. A test should check that the done count reaches the total exactly for archives that mix stored, copied and deflated members, and that passing no progress behaves as before.